Formatting a VB class or form file also reformats its header: the VERSION line and the Begin…End block after it, which holds a class's settings or a form's controls. Width limits can split long setting lines, and nested control blocks get re-indented as if they were code. That header describes the module and is not code. It should come out exactly as it went in, and formatting should start after it.

Right now `run` sends every input line through `processLine`, so the header of a .cls or .frm file is handled like any other code. A long line such as `MTSTransactionModeWithALongName = 0 'NotAnMTSObject` can be continued once the width limit applies. A form's nested `Begin VB.CommandButton … End` lines can be indented or otherwise touched. I want to find how many leading lines make up the header and copy those into `out_` as `FormattedLine`s unchanged. After that, normal processing continues, so `Attribute` lines and the code get formatted as before.

To spot a header, the first trimmed line must start with the word `version` followed by a digit at position 8, which covers both `VERSION 1.0 CLASS` and `VERSION 5.00`. From there I count nesting depth: every `begin` line adds one, and a bare `end` line with nothing else on it closes one level. The header ends on the line that brings depth back to zero. A bare `end` is never VB code inside a header, so it is a safe marker. If the block never closes, I keep the whole file untouched rather than guess. Progress callbacks still fire for every line. Tests should cover a class header under a narrow width and a form with a nested control whose body still gets indented.